The RPC layer is supposed to be plain MessagePack-RPC over an already open RpcStream, but today it also opens streams. It takes a QUIC connection, opens a bidirectional stream, writes the HTTP/3 WebTransport stream signal and runs the "Hello" handshake with its fixed request id. That drags QUIC connection and h3 framing dependencies into what should be a transport-neutral layer. It also leaves its helpers grouped under names (msgpack, quic) that describe encodings rather than their role. Stream opening should move out of the RPC layer, keeping its current behaviour, so that the RPC code depends only on its frame codec and stream reader.

Right now `AsyncRpc` has two jobs. The main one is `exchange`, `send_and_wait` and the `run_reader` loop, which encode requests, read frames, route responses into `PendingMap` and dispatch requests to handlers. The second is `open_stream_with` and its templated `open_stream` wrapper in the header. That code calls `connection.open_bi()` and wraps the halves with `quic::spawn_writer`. It encodes `h3::Frame::webtransport(session_id)` as the stream signal, then sends a request under `hello_request_id`. Finally it reads one message, decodes it with `msgpack::decode_message` and accepts only a nil success for that id. Because of this the file includes `asio/this_coro.hpp`, the h3 frame header and the msgpack `Reader`, and the header pulls in `net/quic/connection.h`.

This is a layering problem. Opening a stream inside a WebTransport session is session setup: it needs the session id, the h3 signal encoding and a handshake convention. None of that is RPC. The session request code is already moving into its own `session` namespace, so stream opening probably belongs next to it. I'll remove `open_stream`, `open_stream_with` and `hello_request_id` from the RPC layer, drop the includes that only they needed, and narrow `RpcError`'s comment to "why a request failed". Whoever takes over the opener needs `RpcError::encode_error`, `decode_error`, `io_error` and `remote_error` to stay available. They do stay, since the struct itself is unchanged.

I could keep a thin forwarding `open_stream` in `AsyncRpc` so callers don't move. But that keeps the QUIC connection type in the RPC header, which is exactly the dependency I want gone. So I'll update the callers instead. I'll still check every use of `AsyncRpc::open_stream` and `hello_request_id` across the project, because the compiler will flag them but tests or fixtures may construct the Hello by hand.

The rest of the file is renames that follow the helpers' new homes. Frame codec calls go from `msgpack::` to `frame::` (`encode_request`, `decode_header`, `params_slice`, `encode_error_response`, `ResponseHeader`, `RequestHeader`). Stream reading goes from `quic::read_message` to `stream::read_message`, and the header now includes `rpc/stream.h` instead of `rpc/quic.h`. The log target becomes `log_target("vask_common::rpc::async_rpc")` instead of a raw `const char*`, matching how the session request code declares its target. None of this should change reader behaviour. Ids still wrap at 2^32 via `fetch_add`, an `InvalidData` read still sets a failure, an unknown notification is still ignored, and an unknown request still gets "method not implemented".

For edge cases, the moved opener must keep its contract exactly. A read error maps to an io error. End of stream before a reply maps to connection reset. A reply that isn't a response, or carries a different id, is invalid data. A remote error carries its text, and a non-nil result is a decode error. The subtle point is the old comment's promise that frames arriving behind the Hello reply stay pending in the stream. The relocated code must keep reading exactly one message through the buffered stream reader, so those frames are still there when `AsyncRpc::spawn` starts its reader.

The fuzz target also has to follow the renames to `stream_detail::WriterItem`, `stream::add_chunk`, `stream::take_buffered_message` and the `frame::` codec names. Its invariant checks stay as they are. For tests, I want the opener in its new place checked against each failure mapping above. I also want a case where a request frame arrives in the same chunk right after the Hello reply and is then delivered to a handler by the spawned reader. The existing RPC round-trip tests should pass without edits beyond namespace names.